The headless readout station rewrites the whole competition file after every card it reads. With a large competition and runners coming in quickly, each card turns into a full atomic save. That slows readout and wears the disk for no real gain, because the card journal already keeps every card safe before the station is told the card is taken. The file should instead be brought up to date now and then, only while the reader is free, and once more when the reader stops. At that point the file should hold every card and the journal should be empty.

At the moment `cmd_readout` calls `save_and_trim` inside the per-card hook and counts failures in `save_failures`. Every card therefore means a full rewrite of the file before the next card can be read. Durability does not depend on that write: each card goes into the journal and onto disk before it is acknowledged, and a later run replays whatever the journal holds. The per-card save only adds cost.

I am moving the writing into a `PeriodicSaver` that runs in the background, at most once a minute, and only between cards. It gets a `between_cards()` call after each card and a `finish()` call once the reader stops. Each successful write lets the journal drop what it holds. Calling it only from the card hook would not be enough, because a write that falls due would then wait for the next card, which may not come for a long time. So I am giving `CardReaderHooks` an `idle` hook, which `run_card_reader` calls when the station reports no card, before it pauses. Idle also feeds `between_cards()`. I call `finish()` after `session.end`, and its result now sets the exit code in place of the failure counter. The leftover-journal message stays as it is. If a write fails, the cards stay in the journal, and the error is reported through `file_error`. The header comment needs rewriting to say the file is written in the background, not after every card.

The test has to pin down that cards are no longer saved one by one, and it must not depend on timing. It feeds three cards quickly and waits until stdout shows three lines. Then it copies the file and the journal mid-run and sends SIGINT. In the copied file there may be at most one card, because the first card may fall due for a write straight away. The copied journal must end with the third card. After the shutdown, the file must hold all three cards and the journal must be empty. The test also checks the exit status, so a clean stop still returns success.